Messages about saves that a killed run left unfinished can come up again during the session, because Open and Save both look for them before acting. They should be looked for and reported only once, when the program starts, so the user is not told the same thing twice.

Right now openPath and saveTo each call reportInterruptedSaves before reading or writing, and the method is public. Its comment says Open and Save look first too. The method that runs once the main window shows already begins with what killed saves left, so the same check runs again on each Open and each Save. The storage side now takes over per-file leftovers. read clears the temporary files that killed saves left beside the file it reads, writeWhole does the same once it has written, and the constructor calls startup::prepareWrites. Because of this, repeating the report before every Open and Save is probably no longer needed. I will drop both calls, move the declaration into the private section, and reword its comment to say it is looked for once, at start.

Making the method private means any outside caller stops compiling, so I still need to check callers, tests included. A test should pin down that a start with an interrupted save left over reports it once. A later Open or Save should bring up no further such message.